Drawing many vehicles every tick is slow because each body and lamp polygon goes through QPainter, which costs a lot per small shape. I want unoutlined filled polygons and the single-colour mitred outlines of erase shapes to be drawn much faster, with exactly the same pixels the painter produces today. I also want a way to switch the fast path off, so its output can be compared against the painter's.

Today QtCanvas::polygon sends every shape to the painter. When a polygon is filled and outlined in one colour with a mitred pen, it first computes the stroke's outer contour with miterOutline, then fills that contour through the painter with a null pen. The painter is aliased and uses the alternate fill rule, so the pixels it sets are predictable, and a scan-line filler that sets the same pixels can write them straight into the QImage's bits. I'll keep a row view of the image (bits, bytes per line, width, height), filled in the constructor only when the format is Format_RGB32 and the image isn't null. I'll convert corners to fixed point after subtracting the window origin, and hand them to a scanFill shared through a platform ScanFill header. The fast path covers only what it can reproduce exactly: a null pen with a solid brush, or the mitre outline. It steps aside when a clip path is active, because only the painter honours that. So clipToPolygon and resetClip have to track a clipping flag. It also steps aside past a corner limit, or when scanFill itself declines.

setDirectFill turns the fast path off for reference runs, and it can never turn it on for an image without pixel rows. ViewCore has to pass its own setting to every canvas it makes: paintFrame, withCanvas, holdCanvas and paintArea. paintArea matters most, because it wraps a sub-rectangle's memory, and the rows there must be that view's own bits and stride. A test should draw the same vehicles with the fast path on and off, including clipped cases and cases at the image edges, and check that the buffers come out identical.